The batch commands (for example the PDF export that runs with no window) cannot open an encrypted class file, because they have no way to get its password. The command line needs a way to pass that password. An argument is not acceptable, because any user of the computer can read arguments in the process list. The interactive window should also ask for the password.

Right now this header only declares the shared --klasa/--uczen options and how the class file is picked from the positional arguments. Nothing gives a password to an encrypted file in batch mode, so a command that opens one has no way forward. I'll add a --haslo-fd option that every command gets, and fall back to a TESSORA_HASLO environment variable. I'll keep the function that sets the password source separate from the function that adds options, because main registers the option once and only installs the source after it has chosen a batch command. A plain --haslo argument would be easier, but any user can read it in the process list. I'll take the variable out of the environment right away so that child processes don't inherit it.

Some edge cases. The descriptor is read only when an encrypted file is actually opened, up to its end but capped at 4096 bytes, and one trailing \n or \r\n is dropped. If the previous attempt failed, the source returns nothing, so there is one password per command with no retry. If there is no source, the command prints where the password should go. A --haslo-fd value that is not a number, is negative, or fails fcntl(F_GETFD) is a wrong-options error with exit 2. Tests should cover these cases: a password with a trailing newline, an invalid fd, the variable being cleared, and no retry after a wrong password.